Opening a port on a serial device server over the network can take a long time: the server's name has to be looked up, the server reached, and a refused connection retried after a pause. During all of that the user interface freezes. The open should keep the interface responsive. The documented result of closing a port should also match what the system actually does.

Today the port interface's Open simply blocks. For a network port, the name lookup, the connect and the settle pause between retries all run without ever returning control to the interface. The interval for letting the interface process events is defined in the communication unit's header, above the port layer. I want the ports and the gensio connection to use it without reaching upward, so I move EVENT_PUMP_INTERVAL into this header and keep a different stop-check interval up there. I add a virtual SetEventPump that defaults to doing nothing, because a local device opens at once. Only the TCP port overrides it and passes the pump down to its connection.

The Close comment currently says a refused close leaves the port open. In practice the system lets go of the port even when close reports an error. So Close should return -1 with FailureReason() set while IsOpen() reads false. Each implementation still needs a look to confirm it behaves that way.

Tests should pin down two things. First, with a slow resolver, the pump runs at least every interval during a TCP open. Second, closing with an error still leaves the port closed.